Auto-configuring an address for a new client reads the wall clock itself, so whether a run-out lease can be taken back depends on the real time. Tests and the fuzz harness cannot pin that down. It also always raises the "address held" event, even on a per-request view whose edits might never be written. The time should be supplied by the caller, and the result reported cleanly.

Right now the view-based AutoConfigure calls NowSeconds() partway through choosing a candidate, to decide which leases have ended. It writes the dotted quad into an out-parameter, returns 1 or 0, and raises ServerEvent::AddressHeld itself. That makes the request path impure: a decision built on a SettingsView fires an event before its edits are applied, and the choice depends on the system clock. I'll pass the lease-book seconds in as `now` and return std::optional<std::string>. Raising the event moves to the file-based wrapper, and callers on the view path report the address themselves. The wrapper takes a platform::Clock, turns WallNow() into seconds through LeaseBookSeconds, and hands the same clock to ApplyLeaseBookEdits so the stamp matches.

This ripples outward. NowSeconds and LocalTimeText become functions of a WallTime. ConfigureIniFile and WriteAutoConfigClient take a clock that defaults to SystemClock(). Every caller of the old int signature needs updating, and so does the request decision path, where Decide probably takes a context that carries `now`. A test should fix the clock and show two things: a lease ending just before `now` is reclaimed while one ending later is not, and the view overload raises no event and returns nullopt when the pool is empty.